The CLAP build's level meters never reach the host. A host only sees the leveler gain and limiter reduction if it polls them, and nothing tells it not to record them as automation. I want the meters reported at the end of each processed block whenever they change, marked as not-for-recording. I also want the checks to catch two things they miss today: memory allocation while processing hostile blocks, and the X11 editor lifecycle. The editor checks should run with `clap_checks MODULE --editors` on a display, so embedding and teardown regressions don't surface first in a real host.

Today the check programme activates each kind across a range of rates from 1 Hz to 10 MHz. At each rate it runs a 0-frame block and a 512-frame block without events, then looks at finiteness. The hostile event list is only exercised in an earlier, separate step. Nothing sees whether the plug-in allocates on the audio thread. Nothing checks what the plug-in pushes to the output event list, because the test helper `Plugin::process` passes a null out-events pointer. So the meters stay invisible to a host. The meters are read-only parameters that `get_value` reports as 0. The plug-in publishes them internally but never sends them out.

On the plug-in side, I add a step after `sendEdits` in `process` that pushes a `CLAP_EVENT_PARAM_VALUE` for each meter whose value differs from the last one sent. Each event goes at frame `frames - 1`, or 0 for an empty block, flagged `kClapEventDontRecord`. The last sent value is remembered only when `try_push` succeeds, so a host with a full list hears of the value in a later block. `activate` resets the remembered values, so a fresh activation always reports both meters. Polling from the host side is not an option in CLAP for read-only values during processing. Sending only changes keeps the event traffic small.

In the checks, the rate loop now feeds the hostile events into both blocks and wraps them in an `AllocationCounter`, requiring zero allocations. That only works if the helper itself allocates nothing. Its `std::vector<float*>` becomes a fixed array of eight channel pointers, which covers the six-channel kind. The counter comes with the LADSPA-enabled build. Elsewhere, as on Windows, a stub struct that always reports 0 stands in, so the same code compiles. The activate-without-a-rate refusals fold into the `finite` flag, and the check message names both.

After the loop I activate at 48 kHz and run one 512-frame block with an `Output` list. The meters test expects exactly two values: ids 100 and 101, the second at time 511 with the don't-record flag. This pins down the frame position and the flag. The state check merges save and restore into one condition. A few other checks are reflowed with the same meaning.

The editor test needs a real X server, so it lives behind `ORVANTA_WITH_X11` and the `--editors` argument. It prints its own tally and returns without running the normal suite. I create a parent window and sync before handing it over, since the plug-in opens its own connection and must find the window. For each of the first three kinds, it runs two rounds of create, set_parent, show, hide, show, destroy. Each step after create counts the parent's children via `XQueryTree` after an `XSync`. It also counts the host's registered timers and descriptors. The counting relies on `p.host.timers` and `p.host.descriptors` existing in the host record, which still needs a look. The check pins a fixed size of 380 by 390, or 420 for the third kind, with resizing refused. It also calls `on_timer` and `on_fd` after destroy, which must touch nothing.

Remaining edge cases: a missing display is reported as a failure rather than skipped. The second round catches any registration leaked by the first. The exit code becomes a comma expression that returns whether any check failed, matching both paths.